The visualization manager keeps a tally of how often the game has called it: opens, closes, triggers, renders, refreshes and month changes. Nothing uses these counts except one test, so they are dead weight in the class. Please drop the call counting. Also, asking the manager for a visualization by index currently returns only its static description, not the visualization itself. Callers need the running visualization, and its description should stay reachable through it. The tests should keep checking open/close behaviour and monthly targets, and should no longer depend on the counts.

Right now the manager's test called Trigger twice and Render once, then read the tally back through GetCalls and checked each field of the Calls struct: open, close, trigger, render, refresh and newMonth. That struct is bookkeeping for the test and nothing else. Once the counting goes from the manager, those assertions and the Trigger/Render calls that fed them go too. I rename the test to OpensAndClosesOnceAtATime so the name still matches what it checks. It keeps the double-Open and double-Close fatal checks ("!this->isOpen" and "this->isOpen"), the SetMonth(5) plus Refresh step, and the zero train and water visualization counts. I also reword the file's header comment so it no longer mentions counted calls.

The second part is GetVisualization(route, index). It currently returns a ProductVisualizationDescription, so the caller can read GetDriveWayType but never reaches the live object. It should return a pointer to the visualization, with the description reached through it. A pointer fits better than a copy because the manager owns these objects and callers want that instance, not a snapshot. This changes the return type that every caller sees. Any other code that calls GetVisualization and uses the result as a description needs a look, and it probably needs an extra hop through the description accessor.

For the tests, the targets test keeps its existing check, now made through the returned object: after the targets settle at 5 train and 2 water visualizations, entry (3, 0) has drive-way type Nature. I should consider whether GetVisualization can return null for an out-of-range index. Dereferencing it blindly in the test would crash rather than fail cleanly, but the counts checked just before make index (3, 0) valid here.